The clock station now keeps its own data in the database: a PIN option, PIN hashes, and runs of wrong PINs that lock an employee out. Files made before this have none of those tables, so opening one leaves the station features with nothing to read or write. Existing Orvan databases should be brought up to date when they are opened, and a new installation should start at the current layout. Either a file is upgraded completely or it is left untouched.

OpenDB already checks, inside an exclusive transaction, that the file holds the Orvan tables through IsOrvanSchemaPresent. Only after that does it switch to exclusive locking mode and COMMIT. Nothing records which layout a file has, so I'll keep a schema version in SQLite's user_version and add a SchemaVersion constant of 1. Old files read as 0. UpgradeSchema runs every upgrade whose target version is above the file's user_version. Version 1's SQL is compiled in from a separate .sql file. I run it in OpenDB inside the same transaction, after the presence check and before the COMMIT. A failed upgrade then returns its engine code, the transaction rolls back, and the open fails with the file unchanged. I could have done the upgrade separately after opening, but then a failure could leave a half-upgraded file. Each upgrade script has to set user_version itself; that still needs checking in the SQL.

The function leaves two cases alone. A file of a newer version gets no upgrade because the loop skips it. A file without all four core tables (TimeRecord, _System, Employee, _StoredQuery) gets nothing either, since that is someone else's database. The installer also has to change. It should apply the base schema and then call this same function before committing, so a new file ends up matching an upgraded one. Tests should open a version-0 file and confirm the new tables exist and the version is bumped. They should confirm a new install reports the current version and that a failing upgrade leaves the file as it was. The StationStore tests exercise the new tables on real files.